Several tests and a benchmark each carry their own code for opening the folder tree down to an absolute path, and the copies differ slightly. I want one shared way to reach a folder's node, so every caller opens folders the same way and a fix lands everywhere at once.

In this test, Tree::node splits the path on '/', skipping empty parts, and walks down from root() through child(), stopping at the first missing folder. The window tests' TreeChild loop, the benchmark's nodeOf, and playlist::FolderNode do the same walk in their own ways. Only FolderNode calls fetchMore when canFetchMore says the folder still has subfolders to list, before it expands. So copies that only expand may behave differently whenever listing is lazy. I'll take playlist::FolderNode as the single version, since it is the most careful. It also accepts std::string paths, which is what tree.Path() returns. It moves out of the playlist namespace into a shared fixture header that takes over from TreeClicks.h, which presumably keeps FolderClickPoint alongside it.

Here node() becomes a thin wrapper converting the QString. For "/", FolderNode returns the "/" node, as root() did. For an unknown folder it returns an invalid index, as before. Callers that used playlist::FolderNode drop the prefix, and ListFolder reuses its canonical path string for the final Path() comparison. The existing tests should pass unchanged. Their passing, including the one that expects a valid node for a folder it then removes, would pin down the shared behaviour.